The ledger benchmark always runs its full set of cases: the busiest and ordinary accounts, all rows and June. To profile the busiest ledger with `perf record` I need a way to run that one case alone, repeated many times, so that samples are not spread across the other cases.

Right now main measures the busiest account and the ordinary one through ledgerOf, in both kinds, each with the default rounds of best. A profile of that run mixes the cases, and the busiest ledger gets only a few rounds. I'd rather not add a command-line argument, because the two positional arguments (entry count and program folder) are already taken and reordering them would break existing use. An environment variable, CTB_BENCH_ONLY=busiest, leaves the arguments alone, and I document it in the header comment.

When the variable is set, I build the same kind of LedgerSelection that the busiest all-rows case would use, with NPER 1 and AANNO 2026, and time PART_GEN through best with 40 rounds. I then print the best time, the rows shown and the microseconds per row, guarding the division with a floor of 1 row so an empty ledger does not divide by zero, and return before the normal cases. An unset variable or any other value keeps today's behaviour. The folder generation runs before this point, so it is unaffected.